Assigning to an array element can leave the stored word in a suspended state. That differs from what a scalar or a settled value would hold. Writes into dense and sparse array elements need to store a settled value, so that later reads of the array see ordinary values.

Today the `iplace` for a factor records a `slot` pointer, `novalue`, and for sparse arrays `sparse_element` with an `element_ref`. `ielement` sets `slot` to the array cell. Nothing records that this slot belongs to a dense array rather than a scalar, so `istore_target` cannot tell the two apart. It just calls `istore`. The settling step probably needs that distinction. Working it out from the pointer's address would tie the interpreter to the array store's layout. I prefer an explicit `dense_element` flag next to `sparse_element`, set in `ielement` once the cell is found. For sparse targets, I settle the word before `isparse_insert`.

The flag must be cleared wherever `slot` is reset. That means the start of `ifact`, the `^` and `!` branches, and `iterm` when operators join factors. Otherwise a stale flag could survive on a place that is no longer a dense cell. Tests should cover a suspended value stored into a dense element, into a sparse element and into a plain scalar. They should also check that a place produced by an operator, such as an element raised to a power or an element followed by `!`, does not keep the flag.